The main window's dialogs and message boxes (About, Bind IP, the device setting page, the scan error box) are not tied to the window. The window manager places them wherever it likes, not centred over the window. Alt+Space only opens the system menu when no button has focus; at start Exit has focus, so Alt+Space can act as a press of that button. The system menu's Move does nothing on Wayland. A screen reader finds no name for the picture-only title buttons, the device list or the Scan button. All of these should work, so the tool is usable with the keyboard, with a screen reader and on Wayland.

Today CVeltronaDlg builds CAboutDlg and CBindIpDlg with a null parent, passes null as the owner to m_platform.messageBox when the library fails to initialise, and constructs the m_settingPage member with nullptr too. A parentless QDialog is a top-level window with no transient parent. Qt cannot centre it over the main window, and the window manager treats it as unrelated. The fix is to pass `this` in all four places. The authentication dialog is opened from the setting page, so once the page has a parent it should follow through the page. I still need to check that it really takes the page as its parent.

Giving the member m_settingPage a parent needs a check on destruction order. It is a member, so its destructor runs after the body of ~CVeltronaDlg and before the QDialog base destructor. As it dies it removes itself from the parent's child list, so the base class will not delete it again. It also stays a window, because a QDialog with a parent is still a top-level window. I will put a comment on the member in the header saying it is owned like the other dialogs and opens centred over the window.

Alt+Space is caught in keyPressEvent, which only sees keys that the focused widget does not use. OnInitDialog puts the focus on Exit. The focused QPushButton sees the Space first, can take it as a click and never passes the key on, so the menu may not open and Exit may fire instead. On Scan the same press may start a scan. I will move this to a QShortcut with Qt::WindowShortcut context, created in buildSystemMenu, that calls showSystemMenu at the window's top-left corner. A window shortcut is matched before the focused widget receives the key, so it works whatever has the focus. The old branch in keyPressEvent then goes away. The Enter handling below it is left alone.

Move from the system menu calls startMove with followUntilClick set. That path skips startSystemMove and moves the window by hand. Wayland compositors ignore a client placing its own window, so nothing happens. I will always try windowHandle()->startSystemMove() first and keep the pointer-following fallback for when it returns false, for example with no window manager. The fallback keeps m_bMoveUntilClick, so the until-click behaviour survives where it is still used. I will add a header comment on startMove describing both paths.

For screen readers, the title buttons draw pictures only. The Scan button shows a countdown while scanning, so its text is not a stable name, and the device list has no label. I will add a small helper next to controlById that sets accessible names by template id. The other pages with unlabelled fields (host name, account, authentication) can use it too. I will also add accessible descriptions for the device list (double-click and right double-click), for Scan and for Bind IP. The helper dereferences controlById directly, so every id passed to it must exist in the template.

The tests should check two things. First, Alt+Space opens the system menu with focus on Exit, on Scan and on the device list, and each time the window stays visible and no scan call is recorded. The old key click sent straight to the dialog can be dropped. Second, each dialog opening path (title button and menu About, Bind IP, setting page, authentication, scan failure, a plain message box) gives a dialog that is transient for the main window and centred over it. The test platform needs a hook to intercept runModal, and MessageRecorder should record the owners passed to messageBox.